An item's description (its tooltip text) is written by the item model straight into a UI dialog text. That reaches into the dialog manager for localisation. So the model layer depends on UI headers, and an item can only be described into an on-screen dialog. The model should describe an item into any text sink that offers the few operations it needs. Dialog texts should remain such a sink, and tooltips must look exactly as they do today. Entity event 19 (describe) should carry that sink rather than a dialog text. Every place that asks an item to describe itself should keep working.

Today `Item::Describe` takes a `DialogText&`. Its helper `DescriptionWriter` calls `AppendColor`, `AppendNewLine` and `AppendReadyText`. `EndsWithEmptyLine` reads `GetSourceText`. The trimming at the end calls `SetReplace(TextReplace())`, `GetLineCount` and `DeleteLine`. Localisation goes through `_text.manager->GetLocalization()`, falling back to the key when there is no manager. That is why the item code includes both DialogManager.h and DialogText.h. `HandleEvent` reinterprets argument a of `kEntityDescribe` as a `DialogText*`.

I plan to add a small abstract type in the model layer, `DescriptionText`, with exactly those operations. `DialogText` will inherit it and mark the matching methods as overrides. The manager lookup moves into `DialogText::Localized`, with the same null fallback. The reset of the replace rule becomes `ClearReplace`, so the model no longer needs `TextReplace`'s constructor. Forward-declaring `DialogText` would not help, because the model still has to call its members. A template writer would drag the UI type back into the header. An interface keeps the model free of UI includes, and it lets a test pass a plain string-backed sink.

The catch is the event's raw `intptr_t`. `DescriptionText` is the second base of `DialogText`, after `DialogItem`. A `DialogText*` reinterpreted as `DescriptionText*` would therefore point at the wrong subobject. The pointer has to be converted where the concrete type is still known. I'll add a free function, `DescriptionArgument`, declared beside `DialogText`. It casts the incoming value to `DialogText*`, upcasts with `static_cast`, and returns 0 for a null text. Every sender of event 19 must use it. For now that means the weapon slot handler in `Item_Weapon`, `DescribeHoveredSlot` and `DescribeSlotItem`; the weapon handler's file needs the DialogText include. I still need to search for any other sender of `kEntityDescribe`, since a missed one would silently hand the item a misaligned pointer. `HandleEvent` already skips a == 0, so a null argument stays harmless. I'll also update the event comments in the entity enum and in Item.h.

A test should describe an item into a `DialogText` through the event, going through `DescriptionArgument`, and compare the source text with what it was before. That covers colour escapes, line breaks, the trimming of trailing empty lines and the cleared replace rule. A second test should describe into a minimal non-UI `DescriptionText` implementation, where `Localized` returns the key. A third should check that `DescriptionArgument(0)` is 0 and that a non-null result differs from the raw value when the base offset is nonzero.